The quick XBEL reader accepts some documents that the full XML reader would reject or read differently: a malformed XML declaration, text before the declaration, namespace-prefixed element names and awkward DOCTYPEs. Both readers must reach the same verdict on any server file, so the quick reader cannot silently diverge.

Today `instruction(first)` reads the XML declaration as a processing instruction that is allowed only first. It scans to the first "?>" and checks only that any "encoding" names UTF-8, so `version="1."0` passes. `nameStart` allows ':', so `x:folder` reads as a plain name, although a prefix is the stream reader's job to resolve. I still need to check how the DOCTYPE is skipped now. Probably it stops at the first '>', so a quoted system literal that holds "><xbel>" would mislead it.

I won't make the quick reader understand more XML. It should accept only the narrow forms that sync and floccus write and reject the rest. That means a `declaration()` that matches fixed spellings: version 1.0, optional UTF-8 encoding and standalone. `instruction()` should refuse any target that lowercases to "xml" and should require a space or "?>" after the target. ':' comes out of `nameStart`. A `literal()` reads DOCTYPE ids and limits their characters. The test cases should pin down each of these: the malformed declaration, a leading space before the declaration, the prefixed name, a '>' inside a DOCTYPE literal and a DOCTYPE without a name all get the false verdict. A plain SYSTEM URL must still give the true verdict.